The error messages this code raises, such as the overflow message when a value does not fit, are hard-coded English strings. Translators never see them, so a localized build still shows English here. These user-facing messages should be translatable, like the rest of the application.

Today the `overflow` helper throws an `AutomationError` with `ErrorCode::Overflow`. Its text is built from a `u"..."_s` literal, so Qt's translation tools cannot extract it and no runtime lookup happens. The same pattern holds across the automation layer: other error texts are built from `QStringLiteral` or `_s` literals. I want each message routed through `QCoreApplication::translate` with a context name. These helpers are free functions, not `QObject` members, so `tr()` is not available, and a plain context string works without any class. Here I use "PatientLoader" as the context. The `%1` placeholder stays and is filled by `.arg(what)` after translation, so translators can move it within the sentence.

I need to include `QCoreApplication`. The error code and the message wording stay exactly as they are. The main edge case is a message built before any translator is installed, for example when no application object exists in a test. In that case `translate` returns the source text unchanged, and I expect the output to match today's. A test should check that the overflow error still carries `ErrorCode::Overflow` and exactly "Overflow: X does not fit." when no translator is loaded. Other literals, such as the "returns no rows" message in `DriverRows`, probably still need a look.